Injury, media source and stage name records do not open their editing pages from the record view, because the page table only knows search, editor, language and club-relationship pages. Users should be able to open and edit these three kinds of record like the others. Code lists should also clear cleanly when a record's value matches no entry.

Today RecordPanelCache::GetPageTable maps record kinds to page factories. It has entries for kKindSearchRecord, kKindEditorRecord, kKindLanguage, and for kKindClub in the club relationships section. It has nothing for kKindInjury, kKindMediaSource or kKindStageName. Their panels probably exist already as InjuryPanel, MediaSourcePanel and StageNamePanel, so the fix is to include their headers and add one row each with kAnySection, next to the language row. These are single-page kinds. The table's own comment says kinds with many pages keep their rows in a separate table, so a simple row fits here.

Once these pages appear, records whose codes no list offers become visible: scope 0, period 0, age rule 0, or category -1. SelectCode sets the selection to wxNOT_FOUND, but a combo box would keep showing the text of its last selection. When the list is a wxTextEntry, I also clear its text with ChangeValue, which avoids firing change events. The test database gains a national media source, an out-of-range media source and an odd injury. Tests should check that each kind opens its page and that unmatched codes leave the lists empty and unselected.